The CLI animate test checks that each saved frame carries its date label, but the check is awkward. It walks the raw pixel buffer byte by byte in a second pass, separate from the pixel walk that compares against the GIF. It builds and frees a scratch image for every frame. A failure splits into two expectations under a scoped trace. I want the label check to reason about whole pixels, in the same coordinates as the GIF comparison. It should also fail with one clear message that names the frame's date, so a broken label is easy to diagnose.

Right now the loop over the three frames does two separate passes. The first walks y and x through `at()` and sums the channel differences between the GIF's palette colour and the BMP frame, flipping the row with `119 - y`. The second allocates a fresh 160×120 `label`, fills it with 7 and draws the date on it with `cli::draw_label`. It then scans `label.pixels` linearly, counting every byte that is not 7 and every such byte equal to the same index in `frames[k].pixels`. It expects more than 300 painted bytes and all of them equal. `SCOPED_TRACE(dates[k])` labels the failures.

The byte-level scan is the weak part. It counts channels, not pixels, and it silently assumes that the raw buffer of both images lines up index for index. The rest of the test instead goes through `at()`. I would rather express the label check in the same terms as the GIF comparison, so I fold it into the existing y/x loop. For each position I fetch `l = at(label, x, 119 - y)` next to `p`. I count a pixel as painted when `l[0] != 7`, and as unlike when it is painted and `memcmp(l, p, 3)` differs. Comparing all three bytes catches a label whose colour is wrong in any channel. The painted threshold moves from 300 bytes to 100 pixels, which is the same scale. One edge case remains: a painted pixel whose first channel happens to be 7 would not be counted. The label colour probably makes that moot, but it is worth a look at what `draw_label` paints.

The label image is allocated once before the loop, re-blanked with `memset` each frame and freed once after it. I drop `SCOPED_TRACE`. The difference expectation streams `k`, and the label check becomes a single `EXPECT_EQ` on `std::tuple(painted > 100, unlike)` against `std::tuple(true, 0)`, streamed with `dates[k]`. A failure then shows whether more than 100 pixels were painted and the unlike count at once, with the date that was drawn. This probably needs `<tuple>` and `<cstring>` to be reachable in the test.

The test should still pin down a few things. Each GIF frame's delay and closeness to its BMP stay as they are. The label must leave a meaningful number of pixels painted. Every one of those pixels must match the frame exactly. The later check on the rows above the label is unaffected.